Large downloads are slow because every chunk curl hands over is written straight to the destination file on the transfer thread, so each write to disk holds up the network. I want the body to reach disk in large writes that overlap with receiving, without giving up any of today's guarantees. Every byte must still land in order. A full disk must still fail the download with "cannot write the downloaded file: " followed by the system reason. That must hold even for a small body whose only write happens after the transfer itself has succeeded.

Today `writeToFile` loops on `::write` against `sink->fd` inside curl's write callback and retries on `EINTR`. On any other error it records `failed` and `errno` in the `FileSink` and returns 0, so curl aborts with a write error. `download` then turns `sink.failed` into the "cannot write the downloaded file" message. Each curl chunk therefore costs at least one synchronous syscall on the thread that should be reading the socket. Raising `CURLOPT_BUFFERSIZE`, which is already 512 KiB, doesn't remove the stall, only makes each one bigger.

My plan is to give the sink a reference to a writer that owns the fd. The callback only appends to it, and the real writes happen off the transfer thread in larger pieces. `append` returning false still means "return 0 to curl", which keeps the abort-on-full-disk behaviour for the large case. The failure flags leave `FileSink`, because the writer holds the error. I'd rather not batch inside the callback myself: that keeps the I/O on the same thread and only moves the stall around.

The catch is that once writes are deferred, a failure may only show up after `curl_easy_perform` has already returned `CURLE_OK`. A small body might fit entirely in the buffer and hit disk only at the end. So I call `finish()` right after perform on every path, before reading the status code, and treat `!flushed` as an error even when `rc` is OK. The error text prefers `file.error()` when it is set and falls back to `describe(rc, errorText)` otherwise. A cancelled transfer is still reported as cancelled, because that branch is checked first. `sink.written` still counts bytes handed to the writer, so `result.bytes` keeps its meaning for completed downloads.

The test needs to pin down both sides. A body of a few megabytes plus an odd remainder, filled with a non-repeating pattern, should come through `FileDownload::fetch` byte-identical. That catches reordering or dropped tails across write boundaries. Then `HttpClient::download` should be called directly with an fd on `/dev/full`, once for the small `book.epub` and once for the large file. Both must produce exactly the "cannot write…" message with `strerror(ENOSPC)`. The small case is the one that only the `finish()` check catches.